The sentence describing how a run ended sits among the report helpers, away from the short run-end names beside RunEnd. Anything that needs those words has to depend on report code. The words should live with the run-end names, and the report helpers should keep only report concerns.

Today the report helpers define endWords, which maps each RunEnd value (kClosed, kStuck, kDied, kInterrupted) to a sentence and falls back to "the run ended in an unknown way". They also define narration, which trims leading and trailing line breaks from an event's text. Both are declared in the report helpers' header next to verdictHeadline and msText. endWords really belongs with runEndName in the run-record code, whose header comment already speaks of names for the ways a run can end. So I am moving it there unchanged and widening that comment to "names and words".

I am deleting endWords here rather than leaving a forwarding copy, because two definitions would drift. That means every caller has to reach it through the run-record header instead. I am also dropping narration and its declaration from these helpers. Its callers still need a look, since any that remain have to use a trimming helper that lives somewhere else. A test should pin each RunEnd value to its exact sentence, so the move keeps behaviour identical.